A data request whose HTTP status is not 200 always reaches the caller as a plain failure (status 1, no body). The shop, however, sends its refusals (out of stock, not logged in, and so on) as its usual error envelope under statuses like 409 or 500. Screens therefore show a generic network error instead of the shop's message. A failure also gives no hint whether the request ever reached the shop, so a screen cannot tell when a resend is harmless, which matters for orders. Refusals should arrive as ordinary bodies, and a callback should be able to learn how its transfer ended.

Today the manager hands a data callback one of three outcomes. Status 0 comes with the body for a 200 with content, and status 4 means an empty 200. Status 1 with null covers everything else: no connection, time-out, a lost connection, and any HTTP status other than 200. While the callback runs, getAnsweredRequest returns the request being answered. beginAnswer swaps a single pointer in m_pAnswered and returns the old one, and endAnswer puts it back, so nested answers restore properly.

There are two needs. First, the shop's refusal under an error status is thrown away, even though its body is exactly what the screen would parse on a 200. Second, status 1 lumps together very different endings. In one, nothing was sent and a retry is harmless. In another, the shop may have received the request but its answer was lost, so a retry could duplicate an order. In a third, the shop answered with something that is not its reply. The callback signature is fixed at a status and a body, and I don't want to widen every screen's callback. So I'll follow the pattern getAnsweredRequest already uses: expose the ending only while the callback runs.

That means the saved state grows from a pointer into a small Answering struct holding the request and a CAHttpResponse::Ending. beginAnswer takes the ending and returns the whole previous struct, and endAnswer restores it, so nesting keeps working. The header now needs CAHttpResponse.h for the type. Outside a callback the ending defaults to EndedLost. That is the cautious value: code that asks at the wrong time is told the shop may have got the request, rather than being invited to resend. The response has to report how its transfer ended, with unsent, answered and lost told apart. That reporting lives in the HTTP client code and needs a look there, with its own status-table cases for a reset, a closed port and a 409.

For the refusal, the delivery code keeps status 1 unless three conditions hold: the response did not succeed, it ended answered, and it has a body. Then it parses only the envelope and treats the body as a status-0 answer when errorCode is non-empty and not "y". The decision rests on the envelope alone, so a refusal whose other fields would not fit the screen's record still counts. "NOLOGIN" under 401 is also a refusal, so screens handle it the same way they do on a 200. "y" under an error status is not something the shop meant, so it stays a failure. The same goes for an empty errorCode, an empty 503 body and an HTML 500 page. All of these still end as answered, which is how a screen can tell them apart from lost or unsent.

I'll rewrite the header comment as a small table of the three statuses. It should say that the refusal case is a body, list the remaining failures, and mention the ending query. The constructor no longer initialises m_pAnswered, because the struct's defaults cover it.

Tests should pin down the full table against the manager. A 200 body gives 0, and an empty 200 gives 4. A 409 refusal, an odd-field refusal under 500, and NOLOGIN under 401 each give 0 with their body. "y" under 500, a blank errorCode, an empty 503, an HTML 500 and a missing path each give 1 and end answered. A reset gives 1 and ends lost, and a refused connection gives 1 and ends unsent. After all the callbacks, the ending query should read EndedLost again.